The two benchmark programs, the page bench and the shell bench, each carry their own copy of the same setup. That copy covers the first-render marker script, the private data directory kept away from the user's, and the run-and-close window loop. The copies already use different global names. These should be shared once, so the benchmarks measure the same thing and stay consistent.

Today each benchmark defines its own render_marker_script. The page bench stores the mark under window.__pageBench and the shell bench under window.__shellBenchStart, and each adds it as a user script at document start in the top frame. Each main also makes a temp directory, sets GSETTINGS_BACKEND to memory and points XDG_DATA_HOME and XDG_CACHE_HOME at it. Each also builds a ShellObserver that runs its body and then queues a g_idle_add to destroy the window, before calling quorvell::run. I'll move all three into the shared page driver: add_render_marker, use_private_data_home(prefix) and run_with_page(body). The marker gets one global name, __benchRender, so the poll bodies in both benchmarks have to be updated to read it.

The window is still destroyed from an idle callback, because the body runs before the event loop starts. Taking a std::function lets the page bench capture Results by reference instead of keeping it static. The startup child in the shell bench only needs the marker, not run_with_page. It's worth checking that both benchmarks still see a numeric rendered time after a reload.